The simulator's control interface accepts `patch` and `sample` commands whose L*a*b* values are NaN or infinity. Such input should be rejected with an `error:` reply and should change nothing. The sensor model only makes sense for finite colours, and non-finite values should never reach it.

RunControl handles `patch` and `sample` by parsing three doubles with toDoubles. For `patch` it also rejects extra words. It then builds a Lab from the values and hands it on. The parser probably accepts "nan" and "inf", since those strings convert to doubles. sensorReadings derives its noise from the patch to 0.01 of each component and saturates the result, and neither step is meaningful for NaN or infinity. I want to reject non-finite values at the command boundary, in the same condition that already returns `bad`, by requiring all three values to pass std::isfinite. I could harden sensorReadings instead, but garbage should be refused where it enters. I also want to document in the header that sensorReadings expects a finite L*a*b*.

The existing test loops over bad commands, checks that each reply starts with "error:", and then checks that nothing reaches the link. I'll add "patch nan 0 0" and "sample 50 inf 0" to that loop. One catches NaN in the first slot and the other catches infinity in a later slot, for both commands.